Sentence files are currently written in place. Opening one truncates any earlier file at the target straight away. So a run that is killed, hits a full disk or a file-size limit, or gives up part-way leaves a cut sentence file where a good one used to be, and later tools can't tell it apart from a finished one. What I want is all-or-nothing: the target either keeps its earlier content or holds every line of the new run. A failed or abandoned write should leave no stray files in the output folder.

Today the constructor opens the target itself with WriteOnly | Truncate | Unbuffered. The old file is gone before a single line is produced. The destructor just calls close(), which flushes and closes, so an object dropped mid-topic still looks finished. The contract even says a run that stops "loses at most one block", which means it leaves a partial file. If a write fails, close() returns false, but the damage is already on disk.

I'll write into a temporary file beside the target and move it into place only in close(), after everything is flushed and the QFile close reports no error. I can't use QFile::rename there because it won't replace an existing target. std::rename over the encoded names does replace it, and because the temporary file sits in the same folder the swap is one step within one directory. If rename fails, strerror(errno) becomes the error. If flush has already failed, I discard right away and skip the ftruncate and rename. After a failed rename I remove the temporary file too.

The temporary name has to be unique per process, because several runs may share an output folder. I'll build it from the target, the application PID, an optional attempt suffix and ".part". I open it with NewOnly so I never reuse a leftover from a killed run. If open fails and the file exists, I try the next suffix, up to 100 attempts. If it fails for any other reason, such as a missing folder, I stop and report it through errorString as before. The destructor changes meaning: reaching it without close() means the lines weren't all written, so it closes and removes the temporary file instead of committing it. The fallocate reservation still applies to the temporary file, and ftruncate still gives back the unused blocks before the rename.

The header needs a `target` member next to `file`, the two helpers, and a rewritten contract: the temporary naming, that close() answers whether the target holds every line, and the SIGXFSZ caveat. A write past RLIMIT_FSIZE only fails as a write error if SIGXFSZ is ignored; otherwise the process is killed. So the tool's main should ignore SIGXFSZ, and that needs <csignal>.

The test should pin down three things. First, an object destroyed after writing and flushing but before close() leaves the old "old\n" content and only the target in the folder, hidden files included. Second, on Linux, with RLIMIT_FSIZE lowered to 64 KiB and SIGXFSZ ignored, generateSentences returns -1 and again leaves the old content and no .part file. Third, a full write replaces the target with all 4096 sentences, with the same permissions as a freshly created reference file, since the temporary file is created with the user's default mode.